A fish that is off its shift should count as asleep everywhere, but today it only does once it has actually tucked into the rock. A day fish at night that has not settled in yet, a nocturnal fish by day, and any schooling fish dozing with its school in the open water still snap up food, still bolt for a crack at a click or a shark, and a sleeping school swims with an awake tail beat and keeps off the rock. Off-shift fish should refuse food, ignore scares, and rest like sleeping loners.

Today the feeding steer in `feed` bails out only when the fish is in `FishMode::Hide` or `FishMode::Sleep`. That mode is what a loner gets once it has gone into the rock for its off shift. A loner that has not got there yet is still in some waking mode. A schooling fish probably never enters that mode, because it sleeps where its school is. So the mode check tells whether the fish has tucked in, not whether it is off shift. Any off-shift fish that is not yet in `Sleep` still turns for the nearest flake within reach. The scare handling and the school's swim animation probably test the same mode in their own ways, which would explain why a dozing fish still bolts and a dozing school keeps a full tail beat.

The root cause is that "asleep" is read from the mode field instead of from the fish's temper and the time of day. I want a single notion of asleep that takes the fish and the step. It would be true when the fish is already in `Sleep`, or when its shift, nocturnal or not, does not match `step.night`. Feeding, scaring and the school's resting should all ask that same question. I could instead force every off-shift fish into `Sleep` as soon as night turns. But that breaks the walk home into the rock, and it has no meaning for a school that sleeps in the open. A predicate that does not change the mode is the smaller and more honest fix. That is why `feed` should take the `Step` rather than only `width`, and read the width from it.

Several edge cases need covering. A best friend follows the player and might be expected to come for food regardless, but on its off shift it should still refuse. Both nocturnal and diurnal shifts need checking in both directions. For schools, an asleep school that hardly moves should beat its tail at the same slow rate a sleeping loner uses, and it may sink down to the rock's top. An awake school stays above it.

Beyond `feed`, the scare response needs the same check, and so does a shark nearby. Puffers that puff rather than hide keep their own rule, which I am not touching. The school member's tail-beat and depth limits also need the check. Every caller of `feed` has to pass the step now, so those need a look.

The tests should cover a table of cases. For feeding, one fish sits 1.4 units from a flake. I cross day or night kind with day or night, loner or school, plus a best friend off shift. The test asserts both that the flake is gone and that `flakes_eaten` counts one, or that neither happened. Setting `arrival` on loners keeps them from making choices of their own during the step.

For scares, a shy loner gets either a click beside it or a shark near, and the test asserts it hides only on its shift. For the school, a still member just above the rock is stepped once by day and once by night. At night the test expects a phase advance of 0.6 per second and a y below `rock - 8`. By day it expects at least 3 and a y that stays at or above that line.